Received chat lines go through the markup whitelist, and its output should pass through the whitelist a second time unchanged. Today it does not. An entity already present in a FONT FACE value or a link HREF gets escaped again, so "a=1&amp;b" comes out as "a=1&amp;amp;b", and every further pass adds another "amp;". Links break, font names get mangled, and nothing can rely on the output being stable. The wanted result: attribute values keep valid entities as they are, still escape characters that could end the value or the tag, and drop control characters.

The tag rebuilder writes FONT FACE and A HREF values through chatEscape. That helper turns every '&', '<', '>' and '"' into its entity, with no exception. The parsed value still holds whatever entities the sender wrote, so an existing "&amp;" or "&quot;" gets its ampersand escaped a second time. That is why the current test expects "&amp;amp;b" in the href and "a&amp;quot;" in the face. Run the whitelist over its own output and the value keeps growing. I want the whitelist to be a fixed point, and the fuzz target will check exactly that.

In place of chatEscape I'm adding an attribute-value escaper. It keeps any run that chatEntityLength recognises as "&name;" or "&#123;" and copies it through whole. A bare '&' still becomes "&amp;", and '"', '<' and '>' are still escaped. Characters below a space, compared as unsigned char, are dropped, so bytes at 0x80 and above survive and UTF-8 names stay intact. chatEntityLength already sits in this file for the text path, so I reuse it and move the new function below it. chatEscape has no other caller here, so it goes.

For HREF, the "WEB:" prefix and the more-than-four-characters test now run on the escaped value, not the raw one. Dropping control characters can change the string, so checking what we actually write is the honest test. To do that, the escaped target is computed in an if-initializer on that else-if branch. It runs for any attribute that reaches that branch, which costs a little but keeps the control flow the same. The COLOR and DIV STYLE branches don't change.

The tests should pin a few things. The href case should keep "&amp;b" as written. The FACE value with embedded "&quot;" should come back unchanged. A single-quoted FACE value that contains raw double quotes and a bare '&' should come out as "a&quot; onload=&quot;x&amp;y". I'm also adding SafeLineHtml to the fuzz target, and it aborts if a second pass differs from the first. That is the broad check that nothing the whitelist writes can open a tag it would refuse.